The language choice should fit in with the settings page it joins. Today the language list does not take the control styling the other fields use. The choice is also only added when the page under the group above it is laid out as a column. On a page laid out as a grid it never appears, so an operator there cannot change the language at all. It should be placed on such pages too, and its list should look like the other fields.

The LanguageChoice constructor takes the font and style sheet of groupAbove and sets its list font to Arial 14 to match the fields above. The list gets no style sheet of its own, though, so it probably renders unlike the styled combos around it. I'll give it the shared control sheet from StyleSheets, which means including that header. Placement is the real gap. The code looks up groupAbove's parent page and inserts itself only if qobject_cast to QBoxLayout succeeds. Any other layout, such as a QGridLayout, leaves the widget parented but not laid out, so it probably shows up nowhere useful.

I'll fetch the page layout once and try QBoxLayout first, keeping the existing insert right after groupAbove. Failing that, I'll try QGridLayout. A grid has no "index after" notion that maps cleanly, so I'll append a new row at rowCount() that spans columnCount(). The choice then lands at the bottom, below everything, not necessarily directly under groupAbove. That tradeoff needs checking against the actual pages. When the page is null or its layout is something else, nothing is inserted, same as now. A test should put groupAbove in a grid page and check the widget occupies the last row across all columns. It should also check that the box-layout case still sits at index after groupAbove.